The benchmark suite measures list refresh, duplicate search, key reading and sorting against a reference loop. It never measures what a user actually waits for: starting the program with a book until the list first appears. We want that launch timed for the program as it really runs, both with a book holding no persons and with the largest book. The difference between the two is the cost of opening the book, and it should be reported against the reference loop with a met or missed verdict. The goal is at most 1.0, and the verdict should hold up on a busy machine.

The benchmark today builds a fixture in a temporary directory with a big book and an empty, zero-byte book. It runs in-process benchmarks, compares some of them to BM_ReferenceLoop through the RecordingReporter's millis map, and prints ratios such as list refresh over the reference loop. Nothing starts the real program. The cost of launching and opening a book, which is what a user feels, is therefore never measured.

I want to launch the built program as a child process with QProcess, passing the book as its argument, and wait for it to finish. A child that never reaches a window has no natural end, so the program needs a way to quit at its first paint when asked. An environment variable, TOLLIMER_BENCH_QUIT_AT_PAINT, seems least intrusive. That hook lives in the program, so it has to be added there and still needs a look. The path to the binary comes in as TOLLIMER_PATH from the build, which also has to be wired up. I run it offscreen and point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary directory. That way the child's settings and data do not touch the user's, and the runs do not differ because of what a real profile holds.

Launch cost alone is mostly Qt start-up and has little to do with the book. So I run two cases: a book of no persons and the big book. I take the difference, divide it by the reference loop, and hold that to the goal of at most 1.0. The existing empty book is zero bytes, and the program might treat that as broken rather than empty. So I write a third file that holds only the encoded header of BookHeader::newBook(), and fail loudly with qFatal if writing it fails.

Timing is the delicate part. Wall-clock time for a child process swings with machine load, while the child's processor time does not. getrusage with RUSAGE_CHILDREN gives the user and system time of the children that have been waited for. I read it before and after the loop and report the difference as a "child_cpu" counter averaged over iterations. I use UseRealTime so the benchmark's main time is the real wait, not the parent's near-idle processor time. I fix Iterations at 9 so a slow launch does not make the library run it dozens of times. The verdict is taken on processor time, with real time printed beside it. It reads reporter.cpuMillis, so the reporter must record processor time per benchmark in that map, which probably needs a change there too. The names it looks up must match what Google Benchmark produces for these options, "BM_LaunchToFirstPaint/0/iterations:9/real_time" and the /1 case. If either is missing, or the reference loop is missing, the line is simply not printed.

For edge cases: if the child times out after 60000 ms, crashes, or exits non-zero, I skip the benchmark with an error that carries its standard error and stop the loop. A skipped benchmark probably never reaches the reporter's maps, so the missing-key check keeps the ratio from being computed on garbage. The counter still divides by the iterations that ran.

To check the work, I want to confirm that the child actually quits at its first paint with exit code 0 for both books. The suite should print the open ratio line after the list refresh line. The child_cpu counter should be non-zero and larger for the big book.